The next-issue field beside manual entry is read-only and always offers the last stored issue plus one. At a year change the next draw is the following year's 001, and there is no way to type that in, so a manual draw ends up under the wrong issue. I want the field to be editable, but only the two issues that can really follow the history should be accepted: anything else is refused with a message and the proposal goes back. I also want a history-menu command that checks the stored draw rows. And after an online update, the status line should carry a digest of the resulting history, so two copies can be compared.

Today `appendTypedDraw` only decides the issue itself when the store is empty: it asks through `context_.dialogs->input` with the current year's 001 as the suggestion and passes the number typed in answer as `issueForEmpty`. For a non-empty history it passes nothing, and `appendManualDraw` numbers the draw on its own. `nextIssueField_` (object name Text1) is built read-only with `Qt::NoFocus`. It only displays a number, so a user at a year boundary has nowhere to say "this is 2015001, not 2014031". The fix starts there. The field has to become focusable and writable, and whatever it holds has to be what gets stored.

I want the rule for which issues are acceptable kept in one place, so it sits in a parsing helper next to the store (`parseChosenIssue`, given the field text and the last stored issue). The window uses that helper in two places. One is a new `nextIssueLeft` slot, tied to leaving the field, which normalises the text and copies it into `verifyIssueField_`, or reports the `InputError` and restores the proposal through `qihaoXianshi`. The other is `appendTypedDraw` for a non-empty store, which parses again right before storing. A user may never leave the field before typing the fifth digit, so checking only on focus-out would not be enough. On refusal it reports, restores the proposal and calls `finish` without storing anything. The empty-store path keeps its dialog. Both paths now feed a single `chosenIssue` optional. `appendManualDraw` also receives `systemYear()`, probably so the library can tell when the proposal should already be next year's 001.

That last point changes what Text1 shows, and existing expectations have to follow. Tests that expected 2014004, 2014002, 2020006 and 2014030 after an append, import or delete now see the following year's 001. So the proposal now depends on the system year against the last stored issue, not just "last + 1". I need to make sure the window's display and the stored issue agree. The guard in `nextIssueLeft` for a missing or empty store matters too, because there is no last issue to compare against.

The check command is simpler. `checkHistoryRows` requires a store, runs `checkHistory` over `store_->rows()` and shows the result in a modal `HistoryCheckDialog`. It gets a "检查历史号码(&K)" item in the history menu next to the delete commands. The update status becomes `summaryWithDigest(report.summary(), store_->rows())`. The import test now shows that the same digest suffix ("；SHA-256 …") goes on its message too, so tests matching a whole summary exactly have to switch to a prefix match.

Tests should pin down three things. Typing an issue other than the two allowed ones (for example 2014009 after 2014001) and finishing editing puts the proposal back and raises exactly one message. Appending after a refused correction stores nothing. The normal entry still stores under the proposed issue. I would also check that the empty-history dialog path still stores the issue that was typed.